The PNG fuzz harness writes every input to a per-process file under /tmp and never deletes it, so each fuzzing run leaves stray files behind. The harness should still hand read_png a path, but leave nothing on disk afterwards.

Right now the harness builds a path from getpid() under /tmp, opens it with fopen in "wb" mode, writes the input and closes it, then calls read_png on that path. Nothing ever removes the file, so every fuzzer process leaves one behind. Calling unlink at the end would clean up the normal case but not a crash or abort partway through, and crashes are exactly what a fuzzer finds. So I want storage that disappears with the process.

A memfd opened once, kept in a static, and reached through /proc/self/fd/<fd> still gives read_png a real path without touching the filesystem. On each input I truncate to zero and pwrite from offset 0, so a short input cannot pick up leftover bytes from a longer earlier one. MFD_CLOEXEC keeps the descriptor out of programs the process starts with exec. If memfd_create fails, the static fd is negative and the check aborts. A short pwrite also aborts. The size-zero input stays valid: truncate to zero, then write nothing. cstdio is no longer needed, and sys/mman.h comes in for memfd_create.